On the main form, pressing Return after typing a name, or after picking a day, month or year, does nothing. To start a reading you have to reach for the mouse or tab to the Show button. Return (and the keypad's Enter) in the name box or on a closed date list should start the reading exactly as Show does, with the same checks and messages. When a date list is open, Return should still just choose the highlighted entry.

Right now only the Show button's clicked signal is connected to readingRequested, so keyboard users get nothing from Return on the form's inputs. I want every path to go through the button itself, not straight to readingRequested. Clicking cmdProceed keeps one route, so a missing name still brings up the same message and focus handling that Show gives. That means clicking the button, not emitting the signal.

The name box is easy: QLineEdit has returnPressed, which I can connect to cmdProceed's click. The three combo boxes, cboDate, cboMonth and cboYear, have no such signal, so I'll install an event filter on them and override eventFilter in MainForm (declared protected in the header). In it I catch KeyPress for Return or Enter, click the button, and swallow the event. I only count presses with no modifiers once the keypad modifier is masked off. The keypad Enter carries KeypadModifier, and I don't want Ctrl or Shift combinations taking over. An open popup list is a separate widget that gets the keys itself, so it probably never reaches the filter on the combo, and Return there still picks the entry. Anything else goes on to QMainWindow::eventFilter.

Tests should press Return in txtName, keypad Enter in txtName, and Return on each of the three lists with valid details. Each should open the result window with no message shown and the expected name and numbers. Another test should press Return with no name and get the same message as Show, with the form still up.